The letter checks that judge whether a decoded text is the right reading still pass several wrong readings as clean. Among them are cp437's "Stadtbⁿcherei", cp860's "Aten‡„o", cp850's "H└└matka", ISO-8859-6 turning "ë" into a stray Arabic vowel point, a Windows page's no-break space standing for DOS's "á", and one Cyrillic page read as another ("лЯто"). Repeated text, such as a heading that echoes its line or an HTML title, inflates the evidence, and tag names count as English words. These readings should be flagged, repeats should count once, and callers should also learn which script dominates and how many distinct words a text has.

Today `out_of_place_in_a_word` stops its punctuation block at 0x206F, so cp437's superscript ⁿ in the middle of a word looks harmless. Hebrew and Arabic points go through `read_char` like any other character, so a fathatan glued to Latin letters is never called out. A run of symbols between letters only counts when it is one of the narrower cases already handled. I am extending the range up to 0x209F so that superscripts are covered. I am also adding `abjad_mark_of`, which names the script a mark belongs on. It leaves out maqaf and the verse marks, which are punctuation. A mark counts as misplaced unless the letter before it is of its own script, and then it is skipped like a combining mark.

For runs of signs, I check from the first sign in no word that follows a word letter, where the character after it is not a word letter, and scan to the end of the run. If a word letter follows the run, it is misplaced, unless the run holds a dash or an ellipsis, so that "said—“no”" stays clean. I am reusing `out_of_place_in_a_word` and `stands_off_latin_letters` for this rather than writing a new table. A no-break space gets a narrow rule: it must stand between small Latin letters, with at least two Latin letters before it. That way the Czech "v\u00A0Brně" keeps its one-letter word.

Cyrillic pages read each other's bytes as letters, so only case shows the damage. I am counting Cyrillic or Greek capitals that follow a small letter of the same script. Like `small_between_capitals`, the count adds to misplaced only when it is more than one, because a single one may be a brand such as МегаФон. The condition `before == writing` keeps `written[i - 1]` in range.

Repeated words are the subtler change. A title echoed in the page doubles the apparent evidence. I am keeping a set of words with letters beyond ASCII. When a word comes again, its letters are taken back out of `beyond_ascii` and out of the new per-script tally, which is why I track `word_beyond_ascii_by_script` across each word. That tally has to be reset at a word's start and also when a word breaks at a script change. The per-script array also replaces `latin_beyond_ascii`, and from it `see_letters` derives `latin`, `cyrillic` and `alphabet`, which is the script with the largest count. The other side probably uses these to choose among the Cyrillic pages. I also collect up to `words_of_a_sentence` distinct first words, skipping any word that starts inside a tag, and count small words beyond ASCII, for sentences that show their language without many accents.

`reads_as_english` gets the same tag-skipping. Tag state is tracked crudely: it turns on at '<' and off at '>'. The English test now needs two distinct common words, not two hits, so that "on" repeated in a title and its page is not enough. The ratio against all words stays as it was.

Tests should cover each case. Superscript ⁿ inside a word is misplaced. "ideeًn" is flagged, while real pointed Hebrew is not. "Aten‡„o" and "H└└matka" are flagged, while "said—“no”" is not. "tr\u00A0fico" is flagged and "v\u00A0Brně" is not. Two capitals-after-small in Cyrillic are flagged, but a single "МегаФон" is not. A duplicated heading does not raise `words_beyond_ascii`. An HTML page whose only English is in its tags is not read as English.